The KVIZARION_SEED environment variable accepts values it should not. Leading blanks, a sign, a "0x" or leading-zero base prefix, or junk after the number still yield some seed, often not the one meant. A value that cannot be read at all is dropped without a word. Only a whole decimal number that fits should fix the seed. Any other value should be refused with a message on stderr, and the game should then seed from the clock, so that reproducing a game is never silently wrong.

Right now fromEnvironment hands the variable to std::stoull with base 0 and no end pointer. That auto-detects the base, so "010" is read as octal and "0x10" as hex. It skips leading whitespace, accepts a minus sign and wraps it around, and stops at the first bad character, so "12abc" becomes 12. Only an exception, which comes from a value with no number at all or from overflow, falls through to the unseeded player, and nothing is printed. An empty value is skipped silently too. The result is that a typo can reproduce the wrong game and nobody notices.

I'll pull the parsing into a static parseSeed(std::string_view) so it can be tested directly. It requires a leading digit, which rules out signs and blanks, then uses std::from_chars in base 10 and demands no error and that the whole text is consumed. That rejects trailing junk and out-of-range values without exceptions. Note that "010" would still pass as decimal ten, which is fine. When the variable is unset, the game just seeds from the clock. When it is set but rejected, including when it is empty, I print the value to stderr and fall back to the clock. The header needs string_view, and its comment about the variable needs updating. Tests should pin that plain decimals and the uint64 maximum are accepted. They should also check that the empty string, "-1", " 5", "+5", "0x10", "12abc" and an overflowing value are all refused.